The converter has two front ends, a Win32 window and a Qt window, and each one keeps its own copy of the hover tool tips for the option check boxes, the Preview button and the component-count box. The texts are duplicated word for word, so an edit to one window's tip can leave the other out of date, and nothing catches it. I want a single place for the tip text, keyed by the control names the rules already use, so that both windows always show the same tips. A test should confirm that every tip reaches its named control.

At present the Win32 window keeps a `tip` pointer in each entry of `kControls`, next to the control's name and dialog id. `MainWindow::addTips` walks that table, skips entries whose tip is null, and registers a tool with `TTM_ADDTOOLW`, pointing `lpszText` straight at the wide literal. The Qt window does the same job separately. `named` and `checkBox` take a `tip` argument, and `buildOptions` and `buildUi` pass in their own copies of the same sentences. So there are two hand-maintained copies of twelve strings. The typos, such as "primative" and the repeated xport text on writestyle, show how easily these copies drift or get copied blindly.

Both windows already find controls by the same names, "exclusion", "preview", "counts_1" and so on, because that is how the rules and unattended runs refer to them. I think that name is the natural key. I'll put a constexpr table of name and text pairs in the shared core header, next to `kJobInputs`, along with a lookup `toolTip(name)` that returns an empty view when a control has no tip. The texts are plain ASCII, so I store them as narrow `std::string_view`. Each window converts them: Win32 through `widen`, Qt through `QString::fromLatin1` with an explicit length, because a string_view isn't guaranteed to end in a null.

I could instead keep the tip field in `kControls` and have Qt read it, but that table is local to the Win32 source and holds wide strings and Win32 ids. Putting shared data there would pull platform detail into the Qt build. A name-keyed table in the core fits better.

On the Win32 side I'll remove the `tip` member and its initialisers and let `addTips` call `toolTip(c.name)` for each control. One lifetime question comes up: the widened text is a temporary `std::wstring`, and `lpszText` would point into it. I believe the tool tip control copies the text when `TTM_ADDTOOLW` is sent, so a string local to the loop iteration is enough. I'll say so in a comment. I also need `lpszText` to be non-const, and `std::wstring::data()` gives a mutable pointer since C++17, so the old `const_cast` goes away. Any control in `kControls` without an entry in the core table gets an empty tip and is skipped, which matches the old null check.

On the Qt side, `named` looks up the tip itself from the object name, converting the QString to a std::string for the lookup. Every widget created through `named`, including ones like "spinner", then picks up a tip exactly when the table has one. `checkBox` loses its third parameter, and the preview button stops passing its text. The rest of `buildOptions`, including tagpads and tagvias if they are built there, has to be checked so that no caller still passes a tip argument.

For a test, the Qt window suite is the easy place to pin this down. For every entry in the core table, it finds a child widget with that object name, fails with the name if there is none, and compares its `toolTip()` with the table text. That catches a renamed control or a tip that never reaches its widget. It does not cover the Win32 window, so that side still needs a manual check.